The numeric test fixtures carry an "I34" prefix in their names: I34MoneyTest, I34KeyTest, I34BitTest, I34RowsTest, I34RegistryTest, I34RoundTest. The prefix says nothing about what each fixture covers. It also makes test listings and filter patterns hard to read. Rename the fixtures so each name describes its subject: money, logical keys, bit functions, registry rows, the registry, rounding. Someone running or filtering tests can then find the right group by name. Test behaviour must stay exactly the same.

In this file the fixture I34MoneyTest derives from NumTest. It has a protected round helper and five TEST_F cases: RoundingToWholeCents, Arithmetic, NumbersToMoneyAndBack, TextInTheSessionFormat and TextIntoNationalAndCopyCoercion. The "I34" prefix is unclear and does not tell a reader what the fixture is for. The other numeric test files use the same prefix, so I am renaming across the whole suite. Here the fixture becomes MoneyType, which names the type under test. Alongside it, the key fixture becomes LogicalKeys, the bit fixture BitFns, the two registry fixtures NumericRegistry and NumericRegistryRows, and the rounding fixture NumericRounding.

I am not changing any case names, helpers or expectations. The only change is the first argument of each TEST_F and the class declaration. Googletest ties a TEST_F to its fixture by class name, so every TEST_F in the file must use the new name or it will not compile. The fixture sits in an anonymous namespace, so nothing outside this file should refer to it. Any CI filter or script that matches on the old "I34" names probably needs a look, because those patterns would now silently select nothing. No new test is needed. The proof is that the suite builds and the same cases pass under their new fixture names.